Several test files each define their own small helper that runs a call and reports the error it throws. They disagree on details. Some return the error's chain and others its text. Some say "<no error>" when nothing is thrown and others "(no error)". The audio import tests should stop keeping a private copy and use one shared helper, so every test reads errors and reports success the same way.

The import tests define a local chain_of that takes a std::function, runs it, and catches Error to return e.chain(). If nothing is thrown it returns "<no error>". Other suites do the same job by hand. The cloud transcription test uses an inline try/catch on e.chain(). The OCR persistence and model download tests have their own wrappers on e.text(), one ending in "(no error)" and the other in "<no error>". Every copy drifts a little. I am moving this into a shared support header that offers both a chain form and a text form, and I am settling on "(no error)" as the one success marker. Here the work is to drop the local function, include that header, and bring chain_of in with a using declaration, next to read_text and TempDir.

The one behaviour change that reaches this file is the success string. TheCommandRefusesWhileSomethingElseUsesTheAudio compares against the old "<no error>" after stop_recording, so that expectation has to become "(no error)". The refusal case, "Stop recording before uploading audio.", still goes through the chain, so it should still match. I should grep for other tests that still compare against "<no error>", because the download suite's fail helper used that text.